The guide's own pages live at addresses under the program's own scheme, but building and reading those addresses is spread around. The pages class hands out static address builders, anything that needs a value back picks it out of the query string by key name, and how long the "now on air" page stays current can only be asked of a pages object. I want one shared definition of each kind of guide page request that both writes the address and reads it back, so that the code making links and the code following them cannot drift apart. The tests should check requests, not raw query keys.

Today `ListingsPages` carries static builders (`channelUrl(channel, day, station)`, `channelsUrl(filter)`, `searchUrl`, `nowUrl`, `remindersUrl`) plus `queryValue(url, key)` for reading a value back out. Callers use both halves. `Listings::localPageFor`, `pageForStation` and `pageOf` build channel addresses. `Listings::act` digs "start", "channel", "title" and "id" out of action addresses by name. The browser window compares its location with `nowUrl()` and matches the scheme against `ListingsPages::Scheme`. In the tests, the station lookup checks the result with `queryValue(page->first, "id")`, so it knows that a channel page keeps its id under the key "id". That is exactly the kind of knowledge that should sit in one place.

The root problem is that the address format has no single owner. Positional arguments like `channelUrl(channel, {}, station)` also read badly: an empty day in the middle says nothing. I'll model each page as a small request type. There is a channel-day request with `channel`, `day` and `station`, plus all-channels with an optional filter, search, now and reminders. One function turns a request into a URL, and one parses a URL back into an optional variant of them. Designated initialisers make the call sites say which field they set. I considered keeping the static builders on `ListingsPages` as thin wrappers, but then parsing would still live apart from building. Worse, `ListingsPages` would stay the thing everyone includes just to make a link. The list of action paths and the scheme name move out alongside, so the browser window no longer needs the pages class for them.

The now page's expiry is a pure function of the on-air data. Tying it to a rendered pages object makes it awkward to call, so it becomes a free function that takes the result of `nowAndNext(now)`. `Listings` then wraps it, with a store lookup that returns nothing when there is no store.

Several edge cases have to survive the move. A "+" inside a channel id such as "cctv5+.cn" must come back as a plus. A search form that sends "+" for a space must still read as a space, and that test keeps its hand-written URL on purpose. Markup in a filter or query must stay inert. A channel request with no day still means the guide day. An address the parser does not recognise, like "orvinta:nothing?<x>", still has to render harmlessly. With no store at all, the all-channels page still has to say the database cannot be opened.

In this test file every builder call becomes the matching request passed to the new address function, and the includes follow, sorted while I'm there. The station lookup test should parse the returned URL. It should assert that parsing succeeded, that the result holds a channel-day request, and that its `channel` is "news.cn". That pins the round trip rather than a key name. The now page test renders the now request and computes the expiry from `m_store->nowAndNext(m_now)` directly, expecting 11:00 Shanghai time on 13 December 2026.

Outside this file, `Listings`, the browser window's guide menu and the benchmark need the same substitution. The action handling in `act` also needs a look so it reads its values through the parser instead of `queryValue`. The reminder storage is moving in the same sweep and deserves its own check.